The end-to-end node tests have grown heavier than they need to be. Each case starts real parlon-cli and center processes, yet several of them only re-check things that the lighter tests already pin down, such as a mistyped command being refused or extra wrong-value variants. The test helpers are also more layered than the suite uses: a port argument that is always zero, and a private search that sits behind the public wait. I want a leaner process-test file that still covers each behaviour once, so it stays quick to run and easy to read.

The `Program` helper has two layers today. `Await` calls a private `Find`, which reads lines until one starts with `start` and holds `part`. `Find` returns nullopt when the output ends or its 30-second deadline passes. `Await` turns that nullopt into a test failure and returns "{}". `Wait` calls `Find("\n")` directly so it can drain the output without a failure, since no line starts with a line feed. That is the only reason `Find` exists as a separate function. I can fold it into `Await` and let a `start` of "\n" mean "read to the end": when the read count is zero or less, it records `m_ended`, expects `start == "\n"`, and returns "{}". `Wait` then calls `Await("\n")`. The public surface (`Await`, `Wait`, `Output`) stays the same, and only the members remain private. The deadline is set again on every call, so the class comment should say 30 s at most per wait.

`StartNode` takes a port, but the only caller passes 0 and then reads the port back from the `listening` event. I will drop the parameter, always pass "--port 0", and move the "a port the system picks, which it announces" note from the loop onto the helper. The options argument loses its default, since the one caller always gives options.

The four-node test currently sends "sned 0 typo" and waits for an error event before the real send. The command parser test already refuses "sned 0 hi", and it seems enough to cover the refusal there, not through a running process. The rest of that test, from the send through the reply and the clean end, stays as it is. In `RowOf`, the `event.value("parlons", array)` fallback guards a list event without "parlons". The list events the node prints probably always carry that key, so indexing directly reads more plainly. I should still confirm the event format before relying on that, because `event` is const and a missing key then would not simply yield an empty loop.

In the wrong-start test I want one case per kind of failure, not several variants of the same check. Some cases go because another case already covers their kind: the standalone 13-character `--nick` (the nick plus `--port -1` case keeps one), and the second malformed `--center` ("127.0.0.1: +7878"). Others are the bad `--ip` and the option nickname that overrides a too-long Parlon.ini nickname, and those exit paths probably have option-parsing coverage elsewhere. That still needs a look before I remove them. The long-nickname ini text can be written inline in its case, now that it is used only once.

The same pruning applies in the neighbouring unit tests. Some command parser cases repeat the pattern of others, and some JSON and text formatting cases in the event test add little. The session test can absorb its schedule checks into the connect/disconnect test, so one rig run covers both. These are test-only changes, and no production code needs to move.

What the suite must still pin down after this: `Await` fails with the collected output when an expected line never comes, but `Wait` drains silently and reports the exit status. Every node announces a non-zero port. A message travels four nodes and its reply comes back. Each remaining wrong start exits with status 2 and names the reason before the log opens, and an unopenable log exits with status 1 and names Activity.log.